The pictures are hard to read as maps. Seen from above, north comes out at the bottom and east on the left, so the drawing is turned half round from what anyone expects. The scale bar is labelled in "OBJ units", which means nothing when the model is in centimetres. A long title, such as a deep path plus the light description and date, runs off the side of the picture. Under a real site's sun, nothing shows where the sun went during the day. Top views should have north up and east right, whichever scene axis is north. The scale bar should be in metres. Long titles and captions should wrap inside the picture. Site runs should show the sun's path with north marked.

Today the top view maps +z down the picture and +x to the right. The square test has its origin corner at the top left, M10 36, and the north arrow's line runs downward from y 841 to 871. East is -x, so the picture has north at the bottom and east on the left. That is a map turned half round. The level views follow the same convention: looking along -z with view {0, 0}, the arrow shows north coming at the viewer as a circle with a dot. I want the top view to read like a map, with north up and east right. Then the origin corner of the test square lands at the bottom right, M810 836. The same flip applies to the obstacle ground path that reaches past the edge, and the arrow's line runs upward from 883 to 853. For level views, view {0, 0} now looks north, so north points away and shows a cross. View {180, 0} looks south and gets the dot.

I could just negate the two screen axes. But the view already carries a north direction, and a scene may have north along -x instead of +z. So I want the orientation derived from the view's north vector, not hard-coded to scene axes. The test needs to pin that down for both cases. For north +z and for north -x, it places one leaf north or east of a leaf at the origin and compares the first corners of their face paths. The northern leaf must sit more than 100 units higher with the same x. The eastern leaf must sit more than 100 units to the right with the same y. Reading the first corner of each path in the faces group is enough, because each leaf's first vertex is its corner.

The scale bar label "(OBJ units)" assumes the reader knows the model's unit. With a metres-per-unit factor on the picture, the bar can stay a round number in metres. At the default of 1 it is still 0.2 across 160 picture units. At 0.01, for centimetres, a metre becomes 80 000 picture units, and the round bar near a third of the width is 0.002 m. The run test that looked for "(OBJ units)" has to look for " m" instead. A site test with --length-unit cm expects 0.005 m.

Long titles currently sit on one line at font size 14 and overflow. I want them broken into lines that each fit within the width less the margins. The width comes from a text-width estimate, which probably lives with the new title-lines header. The test checks every line against TextWidth(line, 14) ≤ width − 20. It expects the first line to end at the path's slash. A run of 150 x's has no natural break, so the breaking probably has to cut inside a word when nothing else fits. The drawing must move down by 18 per extra line. The caption under the legend, at size 12, wraps the same way; the test's long caption should give exactly two lines.

For site runs, I add a sun-path inset given as (elevation, azimuth) pairs. It has a zenith-to-horizon radius of 36, an angle from the zenith mapped linearly onto that radius, and a bold N. The same map convention holds in it: east to the right and south below the centre. So a sun at 10° elevation in the east is 32 units right of the centre, and a noon sun at 60° in the south is 12 units below it. Points below the horizon are left out. Without a sun path, no inset is drawn.

The inset must stay inside the picture: its centre plus radius and label room must stay below the height less 24. The site test also counts one dot for each moment with the sun up, and renders the SVG with rsvg-convert to catch markup a real renderer rejects.